When the main window changes size, its contents do not follow. The table panel and whichever screen sits over it (the start menu, load game, network game, game settings, new player) stay where they were first placed instead of staying centred. Start-up is also slower than it needs to be, because the full-size background picture and the table's textures are all loaded before the start menu is drawn. The wanted outcome is that contents stay centred after any resize, the background always fits the window exactly, and the start menu appears sooner.

Today the constructor gives Image1 the background pixmap at the picture's own size and turns on setScaledContents, so Qt rescales it on every paint. resizeEvent only stretches Image1 to rect(). FormShow places panRozgrywkaGL once, using PolozeniePaneluGL on the screen geometry, then hides the panel and straight away calls UtworzKontekstGL. As a result, making the context and loading the textures happen before the start menu can be drawn. Nothing moves the panel or the screens shown over it once the window is resized.

For the background I want to keep a single pixmap that already has the window's size, multiplied by devicePixelRatio, and drop scaled contents. A new UstawTlo reads the JPEG, scales it with IgnoreAspectRatio and SmoothTransformation so it looks just as the stretched label did, and sets the device pixel ratio on the result. Aligning the label top-left keeps it from being centred. UstawTlo returns early if the window has not been shown yet (czyPokazane_), if the size is empty, or if the pixmap already has that size. This avoids decoding the file again on a resize that changes nothing. FormShow calls it once the window is shown, and resizeEvent calls it after every resize.

For the textures I want the panel to put its texture loading off (OdlozTekstury(true)). A separate PrzygotujStol then makes the GL context and calls WczytajTekstury. It is meant to be called once the start menu is drawn, and the call site still needs wiring outside this file. FormShow still hides the panel, and I update its comment to match. The GL test fixture now has to call PrzygotujStol after the window is exposed, and the context test is renamed to match.

For centring, resizeEvent moves panRozgrywkaGL to PolozeniePaneluGL(size()). Before the first show it does nothing, because FormShow places the table then. The start screen sits on top of the panel, so if it is visible it goes to the panel's position. The other screens (FOknoWczytajGre, FOknoGraSieciowa, FOknoUstawieniaGry, FOknoNowyGracz) centre themselves on the window when shown, so I repeat that here. Each of them may be null or may have been moved under another parent, so I only move one that exists, is a child of this window and is visible. Positions can go negative when the window is smaller than the table, and that is intended.

A test should resize the window to a few sizes with the start screen showing. At each size it should check the panel position and the start screen position against expected values, check that Image1's geometry equals rect(), and check that the pixmap size equals the window size. Then it should show the game settings screen, resize, and check that it is centred.